On the character sheet, the summary area starts too high when the hero has unspent points or wears set pieces. It overlaps the points panel and the set bonus blocks above it, so text collides. The summary should start clearly below both, with no overlap.

Right now summaryTop starts at pointsTop() and adds 106 * s when h.points > 0. Then, for each set returned by rpg::setPieces(h.equipment) that findSet resolves, it adds a block height of 24 plus 16 if any tier is reached, plus 15 if any tier is still to come, plus 12, all scaled by s. Those constants no longer match what is drawn. The points panel and each set block's header are probably taller now, likely because drawing code elsewhere grew. So the computed top lands inside the content above it.

I'll raise the points offset to 114 and the set block base to 30. The reached/next and spacing terms stay as they are. A full layout pass would be cleaner, but the rest of the sheet also uses fixed offsets. Keeping these constants in step with the drawing code is the smaller fix. I still need to check where the points panel and set headers are rendered, to confirm those heights really match the new values. A test should check the cases with zero points and with a set that has both reached and pending tiers.